This test file carries its own code for making a stereo tone WAV and for writing a tone file to the media folder. It builds the samples by hand and opens and writes a file itself, which repeats what the shared test helpers probably already offer. The tone files should instead be built and written through those common helpers, so the test stays short and behaves like the other tests that make tone media.

Right now ToneWav fills a vector of int16 samples with a sine at AHz and AMPLITUDE, with both channels the same, for ASeconds at RATE. It then passes the vector to test::Pcm16Wav with 2 channels. MakeLog opens a QFile in AppMediaFolder() for each cart and writes the WAV. It throws "cannot write a tone file" if the open fails or the write returns a negative count. I plan to make ToneWav hand test::StereoTone a frame count of ASeconds * RATE, with the same frequency and amplitude on both sides, and pass the result to Pcm16Wav. The write becomes a call to test::WriteBytes, with the same throw when it reports failure. After that the QFile include is no longer needed here, so it goes.

Before I rely on the helpers I still need to read them. StereoTone has to interleave left and right, round each sample the way lround did, and start at phase zero, so the tones stay what the test expects. I also need to check that its argument order is frames, rate, then the left and right frequency and amplitude. WriteBytes must fail on an open error or a failed write, because the old check caught both. The test's own assertions stay as they are. A run should confirm that the media files and the row starts behave as before.